Choosing the QR mask costs more than it should. For each of the eight masks, every row and every column is split into runs one transition at a time to score long runs and finder-like patterns, and the popcounts may become library calls on processors without a popcount instruction. I want the penalty computed faster while every score, and so every chosen mask, stays exactly the same. While I'm at it, the rarely needed option to force a particular mask goes: drawing a symbol always uses the lowest-penalty mask, with the lowest number winning a tie.

Today `Penalty` calls `LinePenalty` on each of the n rows for every mask, and on each of the n transposed rows for every mask that survives the `stopAt` early exits. `LinePenalty` XORs a row with itself shifted by one column, walks the set bits with `__builtin_ctzll` into a `runs` array, then loops over that array twice: once for N1 (`runs[i] >= 5`) and once over the dark runs for N3. That is a data-dependent loop per transition, and there can be many transitions per line. `BlockCount` and the dark count already work a word at a time, but they call `__builtin_popcountll`, which without `__POPCNT__` probably compiles to a call.

I'll treat a row as one 192-bit value with a few operations: shift toward lower or higher columns by under 64, the bitwise operators, `Count` and `Any`. Shifted-in bits are zero, which matches the quiet zone being light, so nothing at the edges needs special handling. `LowBits` becomes `Line::FirstBits`, and `BlockCount` and `ApplyMask` move onto the same type. `PopCount` gets an inline SWAR fallback for builds without `__POPCNT__`.

For N1 I can avoid runs entirely. Let `equal` mark modules that match their right neighbour, masked to bits 0 .. n-2. A window of five equal modules is four consecutive `equal` bits. A run of length L holds L-4 windows, and exactly one of them starts where the previous module differs, or at column 0. So the penalty is `kPenaltyRun` per run start plus the windows beyond the first, which gives kPenaltyRun + L - 5 per run, the same as today.

N3 is harder, because the existing run test accepts any module size u. I'll match the pattern directly for sizes 1 and 2. Each test is a chain of shifted ANDs: light, U dark, U light, 3U dark, U light, U dark, light. The light modules on both ends and the light runs in between force every run to be exactly its length. Beside that goes a 4U-long light stretch before or after. The core already supplies one light module on each end, so those stretches need only 4U-1 more. Writing a general template for every U would be wasteful, since size 3 or more needs nine dark in a row. So if `dark6` is empty only size 1 is possible. If nine consecutive dark modules exist, I fall back to the existing run count, which I keep as `FinderPenaltyByRuns` without its N1 part. Otherwise I test sizes 1 and 2. The fallback should be rare, and it stays correct for any size.

The fallback now reads the first module from `x.w[0]` and its transitions from the shared line. Bits at or above n must be zero in the masked rows. `ApplyMask` masks data by `width`, but I should still check that the base and transposed rows never carry stray high bits. Removing `forcedMask` changes the `DrawSymbol` declaration and its comment. Any caller that passes a fifth argument must be dropped, which I still need to look for.

Tests should pin exact equality. For random rows of every width, the new `LinePenalty` must match the old run-based version, including rows with runs of exactly 4, 5 and 6 and finder patterns touching either edge. They should cover module sizes 1, 2 and 3, which forces the fallback, plus 1:1:3:1:1 patterns whose light flank is one module short. At the symbol level, every version should choose the same mask as the reference encoder, which the comparison tool already reports as masks ours versus reference.